The FTP downloader locks up the window while it waits on a slow or silent server. Closing the window does not break off a running operation. A server that sends a byte now and then keeps an update going with no end. Servers that do not support MLSD cannot be downloaded from at all. A file is never checked against the size in the signed release manifest. A replaced file inherits whatever mode the old one had, and the rename that puts it in place may not survive a crash.

Wanted: the window stays responsive, a close ends the work promptly with a clear reason, and every operation finishes by a set deadline. Servers without MLSD still work. A file whose server size differs from the manifest is refused. Downloaded programs always get a plain 0755 mode, and their placement is durable.

Today `Perform` calls `curl_easy_perform` and only hears from the downloader through `OnData`, once per block. While a command waits for a reply, or the server trickles, the receiver gets no events and no cancel check. `stall_timeout_s` only catches a stretch with no bytes at all, so a trickle runs forever. `RemoteFileSize` depends entirely on `ListFolder` and gives up when it fails. `Download` stats `local_path` and copies its mode bits (with `& 07777`), or uses 0755 when there is no file. It then fsyncs the file and renames it, but never flushes the folder.

For responsiveness I install a libcurl transfer-info callback, turning off `CURLOPT_NOPROGRESS`. Libcurl calls it while waiting as well as while moving data, and a nonzero return aborts. The callback is an extern "C" trampoline to a member `KeepGoing`, which has to be reachable from that free function. It fails once `parameters_.deadline` has passed. It pumps the receiver's events at most every 100 ms, tracked with its own `last_pump_` so the progress clock that times the transfer stays untouched. When `CancelRequested` is true it sets `cancelled_` and stops. The deadline defaults to `time_point::max()`, so callers that set nothing behave as before.

The callback alone is not enough, because it may not be called promptly in every phase. So each `Perform` also sets `CURLOPT_TIMEOUT_MS` to the time left, and fails at once if none is left. It also checks for a cancel before starting. Libcurl's timeout can fire a little before our clock says the deadline has passed. I therefore treat any failure within 100 ms of the deadline as "did not finish in the time allowed" rather than a raw curl error. A cancel gets its own message, "broken off by the operator", and `Connect` resets `cancelled_` so a later session starts clean.

For servers without MLSD, I fall back only when the last reply starts with 500, 501 or 502. A real failure, such as a missing folder, still fails as before. The fallback does a no-body `Perform` on the file's URL, which probably makes libcurl issue SIZE, and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A negative or missing length is an error naming the file.

`Download` takes an `expected_size`, defaulting to `kAnySize` so existing callers are unaffected. When a size is given, I compare it with the server's size before any data moves. A mismatch fails with both numbers, and the usual cleanup removes the temporary file. The transfer is probably already cut off at the first byte beyond `transfer.total`, so once total must equal the manifest size, that limit holds too. The header comment needs to say this.

The mode becomes a fixed 0755 instead of being inherited, because an updated program should always be a plain program, whatever file it replaces. After a successful rename I fsync the containing folder. A path with no slash means ".", and a leading-only slash means "/". Errors there are ignored, since the rename has already happened.

Tests should pin down several things. A replaced file that was 0700, 06777 or 0664 always ends as 0755 with the new content. `PumpEvents` is now also called from the callback, so the existing pump counts must count only the pumps that follow progress reports. Tests should also cover a deadline that ends a trickling transfer with the deadline message, and a cancel that sets `cancelled()`. A server rejecting MLSD with 500 should still yield the size through SIZE. A manifest size mismatch should leave the target untouched with no leftover parts.